Card names are assembled in several places by joining the rank and suit around " of " with printf-style formatting. Two files each keep their own copy of a NamedCard helper, one of them with a fixed-size buffer. The text for a card should come from one shared place so every message spells it the same way.

Right now the header exposes only CardName for card names, which returns a CardNamePair of rank and suit C strings. Every caller rebuilds "X of Y" itself. TransferText snprintf's into a 64-byte buffer. The move code has a NamedCard helper with a 96-byte buffer and a "%s of %s" pattern. The trace code has another NamedCard that goes through Format. That is three copies of the same wording, and a pattern that no longer matches its arguments would only show up at run time.

I'll declare a CardText(int) in this header that returns a std::string, so the header needs to include <string>. I'll implement it beside CardName by concatenating rank, " of " and suit. A string is a better fit than extending the pattern helpers, because callers can then append it directly to a prefix. Both NamedCard helpers go away, and every call site becomes a prefix plus CardText. The CardName comment drops its format-string example.

A test should check that CardText gives "Queen of Hearts" and "10 of Spades". It should also check that the move and trace messages keep their exact prefixes and spacing, including the double space in "Room -> free Room:  ".